Several data modules each define their own private one-line helper, such as AnnounceGoodsChanged or AnnouncePartnersChanged, that only forwards to AnnounceChange with a fixed kind. These duplicated wrappers add indirection and hide which change kind is announced at each call site. Every module should announce through AnnounceChange directly, so there is one visible way to signal a change.

In this file, the anonymous-namespace function AnnounceGoodsChanged does nothing but call AnnounceChange(ChangeKind::Goods). RenameGoodsType uses it after a successful update, and DeleteGoodsType uses it after CommitOrThrow. The goods module defines the same helper again, and the partner and partner-group modules each define their own AnnouncePartnersChanged. That makes four private copies of a trivial forwarder. I could move one shared wrapper per kind into a header, but that just adds more names around a call that is already short and self-describing. So I am deleting the helpers and writing AnnounceChange(ChangeKind::Goods) inline.

The behaviour must stay identical. Each call keeps its exact position and its condition, including the `if (changed)` and `if (!outcome.deleted.isEmpty())` guards in the other modules. Where a function commits, the announcement still comes after the commit. I will also update the comment on TChangeNotifier::Announce to say that code announces through AnnounceChange and that tests may call Announce directly. Existing tests on change notifications should pass unchanged. A test worth having checks that renaming or deleting a goods type emits exactly one Goods change, and that a failed rename emits none.